Under some window managers the launcher's keyboard handling leaves the user with no typing target. On i3 and jwm, opening a row's context menu in the start menu and closing it with Escape makes the application picked next get no keys. On i3, jwm and awesome, opening the menu while another client holds the keyboard lets the menu take the focus from the application beneath it. On awesome, clicking the bar moves the keyboard to no window. After each of these, typing should reach the application the person meant, and the manager test suite should cover all of these cases.

The test's menuOver helper drives the start menu in a few ways: launching a running entry, launching it minimised, closing with Escape, launching a new instance, and holding the shortcut down. It opens the menu with super+space, or with a click under mutter. Then it types "quorvel fixture" and presses Return or Escape, and checks where typing goes afterwards. None of these paths touch a row's context menu. None open the menu while another client holds the keyboard. None click the bar itself. Those are the paths where focus now goes wrong.

In the application, the popup-close filter calls panel_->activateWindow(). That asks the window system to activate the panel with a fresh time. On i3 and jwm this outdates the manager's next focus change, so the application chosen next gets no keys. I am replacing that call with QApplication::setActiveWindow, which stays inside the program. When the popup's keyboard grab fails because someone else holds the keyboard, the old fallback sets input focus on the popup. That takes the focus away from the application. The new grabKeyboard retries for a while and never changes focus. For the bar, Qt lists WM_TAKE_FOCUS in WM_PROTOCOLS, and awesome honours it on a click, so the bar becomes active and the keyboard lands nowhere. preparePanel will strip that atom on Qt's own connection before Qt maps the window. These fixes belong in the other files. This file needs tests that pin each one down.

I will extend the Menu enum rather than write new standalone tests. The fixture setup, the "other" window whose user time is set, and the final typing check are all reusable. I am adding five cases. The first two are rowMenuRunning and rowMenuEscape. For these I right-click the first row at an offset inside the menu's client area and wait for popups() to grow, press Escape, and wait for the count to return. Then I require that the menu has the keyboard again and that "other" still has focus. After that, one case launches the running entry and the other escapes. The third case is grabbed. A second xcb connection grabs the keyboard on the root. A click opens the menu, and the grab is released once the menu exists. Then the menu must gain the keyboard on its own (the repeat loop sends nothing), and "other" must keep the focus. The fourth case is clicked, which opens the menu by mouse and closes it with Escape. The fifth is barClick, which clicks the bar's empty end at x 700 and never opens the menu.

For barClick I need to know when the manager has finished with the click. I will send a sticky-state request for "other" afterwards and wait until it shows. The manager has then handled the click too. After that, focus and typing must both be on "other". Several flags become derived values. The first, escape, covers escape, rowMenuEscape and clicked. The second, running, decides whether the fixture's own terminal is created, and it now includes rowMenuRunning and grabbed. The typing step is skipped for pure escapes, but rowMenuEscape still types so that there is a row to right-click. The target lambda must return "other" whenever the case escapes, even if a terminal exists.

There are edge cases. byKey has to be false for grabbed, since a held grab would swallow the shortcut, and for clicked, which opens the menu by mouse. The holder connection must be ungrabbed and disconnected before the test can assert, or a failure would leave the keyboard grabbed for later tests. So I record the wait result first and assert after the cleanup. The grab itself is asserted as successful, so a failure to take the keyboard is reported as the test's own problem.

Registration stays limited to the managers where the bugs appear. The row-menu cases run on i3 and jwm, the grabbed case on i3, jwm and awesome, and the click-escape and bar-click cases on awesome only. The comment above menuOver gets a short description of each new scenario.